Today the input deck for the analysis engine is written even when one of its real numbers is Inf, -Inf or NaN, for example a value too large for single precision or one derived from it. The engine cannot read such a card, so the run fails later with no hint of the cause. The deck writer should refuse instead. It should write nothing, leave any existing file untouched, and report which quantity is at fault, with its layer number when it belongs to a layer. Values that never reach a card should not block writing.

Right now `deckLines` builds every card by calling `text::realField(value, width)` directly on the case's floats, and `writeDeckFile` checks only `checkLayerCounts()` before it hands `deckBytes` to `writeFileAtomically`. Nothing looks at whether a float is finite. An Inf or NaN is formatted into its 10- or 5-column field as it stands. The same can happen when a finite input turns non-finite on the way out: for `KIND == 4` the card carries `PMAX * 100.0f`, and a period near the top of the float range overflows there.

I could scan the whole `CaseData` for non-finite values before writing. That would be wrong both ways. It would refuse values that never reach a card, such as `PMAX` when `PMUL != 0` and `KIND != 4`, `LayCB` and `LayCC` in the older layout, R-O parameters when `LayRFType != 2`, and card 3 fields outside saturated effective-stress layers. It would also miss derived values like the scaled period. So each value has to be checked exactly where it is formatted. I'll pass every real through a small checker that records the first non-finite value together with a name and row, and returns the value unchanged. The case-file writer needs the same treatment with the same message wording, so one shared helper serves both. I construct it with `c.NL`, probably so it can word the base row apart from ordinary layers.

Inside the card builder I'll shadow `realField` with a lambda that takes a name and an optional row and routes through the checker. The fixed constants 0.5 and 0.06 keep calling `text::realField` directly, since they need no name. Two spots currently merge values before formatting. The strength goes through a single `strength` variable filled from either `LayPhi` or `LayTauF`, and the last field picks `LayCA` or `LayG0` in a ternary. Both become explicit branches so the refusal names the field that was actually written. The rounding stays where it was; `roundTo` of an Inf is still Inf, so the check catches it. The base card reports row `c.NL + 1`, and case-wide quantities use row 0.

`deckLines` and `deckBytes` keep their signatures and still return text, because callers and tests compare deck contents. They build the checker locally and ignore its verdict. `writeDeckFile` builds the cards with its own checker and joins them with CR LF through a shared helper so the line ends stay identical. If the checker holds a refusal, it returns failure with "入力データを作成できません: " followed by the reason, the same prefix used for the layer-count refusal. Only otherwise does it call `writeFileAtomically`, so the old file is never touched on refusal.

Edge cases to keep in mind: `-Inf` and NaN must be told apart from `Inf` in the text. `PMAX` is checked only on the branches where it is written. The older layout's fixed card 2 text involves no checked value except `LayPerm`. Card 3's values are checked only when that card is emitted. Since formatting continues after a refusal, only the first non-finite value is reported. That seems fine, because the user fixes one and retries.

The test should go through every real that lands on a card, with a case set up so each branch is live: modulus from confining pressure, strength from friction angle, R-O sand with τf below the water table, and `PMUL = 0` so the maximum is written. Each case asserts the exact message, such as "1層目のLayThickが有限の数値ではありません（Inf）", and that no file appears. It should also include the overflowing sine period, and a non-finite value that goes onto no card, which must still write successfully.